Shortcuts written by Wine (for example through WScript.Shell's CreateShortcut) with non-ASCII names are read wrongly. The link information holds an 8-bit path with "?" where the code page had no character, and that mangled path comes back as the target even though the ID list holds the real names. Callers then report a missing target for a file that exists. The reader should return the most faithful target the link holds. When only a lossy form exists, it should say it cannot tell whether the target exists.

Reading must also never block. A FIFO or device named as a link should be refused at once, and so should an implausibly large file or a target made only of quotes and blanks.

Today TargetPath applies plain UNC priority: the network name, else the local base path with its suffix, else the path built from the ID list. It never asks how trustworthy each form is. An 8-bit form decoded in the wrong code page, or one that already holds "?", wins over a UTF-16 long name just because it comes first in that order. "?" cannot appear in a Windows name, so in a stored path it reliably marks a lost character.

I want to grade each form as it is parsed: lossy, code-page dependent, or exact (UTF-16 or plain ASCII). Each part keeps its own quality in TShellLink, and a path built from pieces takes the worst grade of those pieces. TargetPath then takes the best grade present and applies UNC priority only among forms of that grade, with the environment block as the last resort. Simply preferring the ID list would break network links and would return 8-bit short names. So PathOfIdList has to use the long name stored after an item's short name. That name sits in the 0xBEEF0004 extension block, whose offset depends on its version, or in Wine's own block layout, and it must be bounds-checked against the item's end. When the best form is still lossy, ReadShellLinkInfo sets a flag so that callers avoid declaring the target missing.

ReadFile needs a stat check first. Only a regular file of at most MaxFileSize (1 MiB, down from the private 4 MiB) gets read. Opening a FIFO probably blocks today, so the check must come before any blocking open. A target that is only quotes and blanks should count as no target.

Tests should cover:
- the two Wine fixtures yielding their Unicode target, working directory and arguments;
- link info that carries UTF-16 forms;
- a FIFO returning false promptly, checked under a timeout;
- an oversized file being refused.